The source isn't formatted consistently. Some single-line `if … return` statements are aligned in columns, lambdas open their braces inline, and long calls wrap by hand. Bring this file in line with the project-wide formatting style so the code reads uniformly and stray whitespace churn stops showing up in reviews. Behaviour must not change.

In `kindName`, each `dynamic_cast` check and its `return` share one line, with extra spaces to line up the return strings. The project is being brought to a single formatting style, and other files get the same treatment: braces on their own line for lambdas, rewrapped long calls, no space before brace initialisers. This function breaks the rule of putting the controlled statement on its own indented line. It also relies on hand alignment, which any automated formatter would undo. So I am moving each `return` below its `if` and dropping the padding, rather than keeping the columns and excluding the file.

The order of the checks stays Choice, then Bool, then Int, and "float" remains the fallback. The strings "choice", "bool", "int" and "float" are unchanged. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered nothing.